In the failure detail, "Attempts" is decided by whether the kind is local. It should be 0 only when the failure happens before anything goes towards a server: refused settings, or the mail's own values such as having no recipients. A failure that comes from a server, such as a refused login, should report its real number of tries. The "No recipients found" text is also needed outside this file, so other code can tell that failure apart from a refusal of the settings. For that it should come from one shared place instead of a literal.

Right now detailTexts writes Attempts as 0 whenever smtp::kindOf(o) is Kind::Local, and otherwise writes o.attempts. What I care about is whether the failure was decided before any step towards a server. Kind only stands in for that loosely. A test that pins this case is a login refused over STARTTLS: its expected detail is code 535, enhanced code 5.7.8, kind permanent, step auth, attempts 1. So I key on the step and write 0 only when o.step equals smtp::kNoStep. I also rewrite the comment above the function so it says that: no tries for a failure decided before anything went towards a server, whether from settings or the mail's values.

getErrorString(2) returns a literal "No recipients found". The flowrun plugin now probes the settings and has to skip exactly that reason, so the text moves to schema::kNoRecipientsText and both places use it. The tests should pin that "no recipient" and "settings refused" (Security STARTTLS) both give empty Code and Step, kind local, and Attempts 0.